The test that one resource can call functions exported by another exists twice. The parameterized script-language version lacks the check that a script sees exactly two resources through getResources(), which only the older copy has. I want a single test that keeps that check and still runs for every language variant.

Today the parameterized CScriptLanguageResourceTest case writes a "lib" resource that exports `twice` and a "user" resource that depends on it. It starts "user" and checks for "twice 42" and "missing nil" in the log. It also walks m_Log and fails on any LOGTYPE_ERROR entry. The CResourceTest copy builds the same scenario and also prints `#getResources()` and expects "count 2", but it skips the error-log loop. Keeping both means the same scenario is maintained twice and each copy misses something the other checks.

I will append the getResources count print to the user script in the parameterized test and assert "count 2". Then I will delete the CResourceTest copy, so nothing it covered is lost. This also puts the getResources call under the no-error loop. The count of 2 assumes the fixture creates only "lib" and "user" for each parameter. I should confirm the per-parameter setup does not register extra resources, or the assertion will be flaky across variants.